When the disk fills up during Apply Balanced, at the moment the session writes options.txt, the user should see only the apply's own error: the write of options.txt failing with "no space left". The overlay files should stay as they were, and no extra snapshot folder should appear. This should hold both on a first Apply and after an earlier Balanced apply. If the restore itself fails for lack of space, that failure must not hide the real cause.

In CompanionSession::applyBalanced, any exception from TransactionalInstaller::apply goes into the catch block. That block always tries to restore from the inspection's data folder. A staged restore needs to write, copy or link files and create folders. When the failure was ENOSPC, those same operations fail again. The report then probably mixes in or replaces the original error, even though nothing on disk changed. An atomic write that fails before its rename has replaced nothing, so there is nothing to restore. My plan is to check first: if a `before` evidence exists and OverlayFileEvidence::measure(targets) still equals it, I rethrow the apply error unchanged. I prefer measuring the actual overlay files to guessing from the error type or errno. The check covers any failure that left the targets untouched, not just a full disk. When the files did change, the restore path still runs as it does today.

The test uses FaultyFileOperations. From the writeAtomically call on options.txt onward, every writeAtomically, cloneOrCopy, createDirectories and hardLink throws ENOSPC. It runs once on a fresh home and once after a successful Balanced apply. It pins the description to exactly "write <options path>: <ENOSPC message>". It also checks that overlayState is unchanged and that snapshotFolders still counts one.